Several service source files each define their own private copies of the HTTP status code numbers, such as 400, 404 and 503. These copies can drift or get mistyped. The codes should be defined once and shared by every file in the HTTP service that answers requests.

Right now this file keeps its own constexpr ints for kBadRequest, kPayloadTooLarge, kHeadTooLarge and kServiceUnavailable in its anonymous namespace. The other HTTP service sources do the same: the routes, the front, the session code, the CORS-style checks, the web page and the event/metrics routes. They overlap heavily. kBadRequest alone appears in about five places. Nothing stops one copy from drifting. I'll move them into a single service/http_status.h and include it everywhere. I'd rather do that than use beast's http::status enum, because the callers use plain int codes and I don't want to touch every call site.

In this file I delete the four constants and include the header. kLingerTime and kKeepAliveComment stay where they are. The header needs every name the callers use, including 413 and 431, under the same identifiers, so the call sites compile unchanged. It should not clash with anything the anonymous namespaces still define. The existing response tests should still pass, and that shows the numbers didn't change.